When an appender writes its rollback journal, adds a whole line to a text table, and is then killed, an in-place rebuild today does not undo that half-finished append first. The rebuilt table should hold only the lines from before the append, with the row count reported to match. The damaged table and its journal should both be kept beside it under timestamped damaged names, so that nothing is lost and the user can still inspect what the killed writer left behind.

The in-place rebuild already swaps in fresh files and keeps the damaged ones, as the earlier test on held and damaged files shows. What it probably does not do is look for a leftover journal next to the table, here Log.TXT.jnl. So a line appended by a killed process gets read as a real row and ends up in the rebuilt table. The journal, with nobody claiming it, could later be replayed against the new file and roll back the wrong bytes. I want the rebuild to apply that journal to the table before it reads any rows. Then the rebuilt content matches what was committed, and the journal is moved aside with the other damaged files rather than deleted.

To reproduce the crash I use the engine's RollbackJournal directly. It calls preserve for the region past the end of the file, with the offset at the current size and the length of one line, then flush, then a raw write of that line. Appending the first line again keeps the tail well formed, so the rebuild cannot tell it is bogus by parsing alone. Only the journal says so.

The test should pin down several things. The output reports 3 rows. The table equals the original sample byte for byte. The folder ends up with five entries. The journal is preserved unchanged under a name like Log.damaged-YYYYMMDD-HHMMSS.TXT.jnl. The damaged table copy still holds the appended line. I also need to check how the rebuild code names damaged files, so that the journal gets the same timestamp as the table.